The run report's warning list can include canned, one-line texts that were never actually raised with that wording, keyed only by the warning level. The report should list exactly the warnings that were recorded, with the real message raised at the point of the warning, so it stays accurate.

Today WriteReport takes RecordedWarnings() and then, if s.WarningLevel or s.splitWarningLevel is non-zero and no recorded entry has that level, appends an entry built from WarningText(level). That helper maps a few codes, such as kWarnUnknownParameter, kWarnBadImageTag and kWarnSslAndStartTls, to fixed sentences and falls back to a bare "Warning". This papers over warning sites that set a level without recording text. The result is a report whose wording does not match what was raised, and which can show only "Warning" for codes not in the switch. I intend every warning site to record its own message, which still needs checking across all callers of the level setters. Once that holds, the fallback only adds invented text, so I am dropping it rather than extending the switch with more canned strings.

After the fallback goes, WarningText has no purpose and goes with it. I also need to look for any other callers before I delete it. The exit code handling in WriteReport stays as it is. A test should trigger each warning code and check that report.warnings holds exactly the recorded entries with their specific text. It should also check that no entry appears for a level that was set without a recorded message.